Several dialogs (save/load, pause, sounds, payoff odds) each repeat the same block that picks the parent's screen or the primary screen, falls back to a 640×480 rectangle, scales the form to fit, and centres it. The save/load, pause and sounds dialogs also each repeat the same bevel-and-caption painting for their OK/Cancel/Delete buttons, with their own black and silver colour constants. Fold this duplication into shared helpers so that all these dialogs fit, centre and draw buttons the same way, and a fix in one place reaches all of them.

Today the save/load form's constructor gets a QScreen from the parent, or from QGuiApplication::primaryScreen() if there is no parent. It takes that screen's geometry, or QRect(0,0,640,480) when there is no screen, calls scaler_->fitToScreen with that size, and moves the form so its centre sits on the screen's centre. The pause, sounds and payoff-odds forms copy this code line for line. The button painting is copied in the same way: set a caption font, draw a Sunken or Raised bevel depending on pressed, then draw the caption centred in silver when pressed and black otherwise, with a vertical offset of 9. Every copy is a chance for the dialogs to drift apart.

I'll use the dialog-frame header (ui/DialogFrame) for a FitAndCentre(widget, scaler) helper that holds the screen choice and fallback once. The payoff form needs that include now. I'll also add a ui/ButtonLook header with PaintButtonLook(painter, button, {caption, font family, size units, offset}, pressed), which owns the bevel and colour choice. That removes the per-file kBlack/kSilver constants, the QScreen/QGuiApplication includes, and the kCentred and kBoldStyle aliases in the sounds form. A shared helper is better than a dialog base class here because the forms differ in their other layout and only share these two steps.

One detail needs care. Save/load sets its caption font with no style argument, while pause and sounds pass FontStyle::Bold. If the shared helper always applies bold, the save/load buttons may change look. I need to check what SetCaptionFont defaults to and decide if the argument struct should carry a style. Tests should check three things: a form centres on the parent's screen, the 640×480 fallback applies when no screen is found, and each button draws the Sunken bevel with silver text when pressed and the Raised bevel with black text when released.